Backup progress is currently turned into a JSON string inside the backup module, and only then handed to the event sink. Events should carry structured, key-ordered JSON, and each sink or caller should decide how to print it. A second issue is that there are two wrappers doing the same "Backup Now" work, one for the tray and one for the command, which is confusing. The tray item and the backup_now command should share a single entry point, and the tests should follow both of these changes.

Today serialize_backup_progress builds an nlohmann::ordered_json and immediately flattens it with to_compact_json. emit_progress passes that string to app.events->emit. The event sink interface is moving to accept const nlohmann::ordered_json&, so converting to a string first no longer fits. I'll make the function return the ordered_json itself, call it backup_progress_to_json, and drop the json_text include from the backup source, since it no longer prints anything. Returning the object keeps the key order (phase, percent, files_done, …, message) in the value, and whoever needs bytes can still get them. Keeping a string-returning wrapper next to it would only duplicate what to_compact_json already does.

tray_backup_task and backup_now_task both just spawn run_backup on the task runtime, so I'm removing the tray variant. The header comment will say that both triggers use backup_now_task. The tray menu code that used to call tray_backup_task probably needs to be pointed at backup_now_task too; I'll check that.

In this test file, the BackupProgressJson test now compares to_compact_json(backup_progress_to_json(...)) against the same expected strings, so that file needs the common/json_text.h include. The expectations should still hold exactly. Key order stays as before, percent is written with a fraction (100.0, 50.0, 0.0), the uint64 max for total_files comes out in full, quotes are escaped, and UTF-8 bytes pass through unescaped. ChangesMadeDuringTheRunAreKept switches to backup_now_task and keeps its gating and wait logic as it is.